The image-views object has grown into a catch-all. It holds the record browser (the animation bar, the record number and date fields, the Go animation), the live-video mode state (the NIR duration class, the save-button hooks) and the window's keyboard shortcuts such as Ctrl+B. Anything that needs just one of these has to depend on all of them. The settings files and the measurement panel, for example, are handed the whole image-views object. I want these concerns split into separate, independently reachable parts of the program, so that dependencies stay narrow and behaviour is unchanged.

Today ImageViews carries three unrelated jobs. The ABS measurement test sets p.imageViews().nirDurationClass before clicking the measure button. It checks that value after a remote measureNIR(3), and it sends Ctrl+B through p.imageViews().FormKeyDown. The main window wires the records' save button into iv.saveButtonEnabled and iv.setSaveButtonEnabled, and it drives iv.animateBar for the export animation. SettingsFiles and MeasurePanel take ImageViews in their constructors too. Much of this is probably only because it is the one place where these members live.

I am splitting ImageViews into a record browser, a video mode and a window-keys part, each exposed by its own Program accessor: recordBrowser(), videoMode() and windowKeys(). The alternative of keeping ImageViews and just adding facade getters would leave the coupling as it is. Separate objects let SettingsFiles and MeasurePanel drop the ImageViews parameter. FilePart takes the video mode instead, and ImagePage takes the record browser next to the image views. ImageViews keeps the drawing: the shown image, the range band, rotation. The settings file still binds iv.rotate, so the orientation stays where it is.

In this test file I include the two new headers and move nirDurationClass to videoMode(). Ctrl+B goes through windowKeys().FormKeyDown, and the SettingsFiles construction loses its imageViews argument. The other tests follow the same pattern. The browsing helpers move to the record browser's animateBar and AnimateBarChange, and kAnimateSpeedMax becomes a RecordBrowser constant. The tests should pin down that nothing changes in behaviour. The remote NIR command with class 3 still gives the 6000 longest duration and leaves the class at 3. Ctrl+B still keeps a running ABS measurement going until it runs to the end. The INI intensities still load without ImageViews. I still need to check that the members moved out of ImageViews leave no dangling references elsewhere.